The file manager's menus have entries for splitting text files: "批量分解文件" in the folder menu and "分解文件" in the file menu. Neither does anything yet. Users want to split every text file in a chosen folder, or only the selected file, into smaller segments from the manager. This saves them from cutting large files by hand.

Today connectFilePane wires the folder menu (pmenu2) entries such as listing subfolders, deleting a folder and showing folder totals to FilePane methods. Nothing is connected to menu_批量分解文件 or menu_分解文件, so those entries stay inert. FilePane knows the selected folder or file, but it should not build a window that has to be owned by FormZelvaneManager. So I give FilePane an openSplitter callback that takes a path. The manager sets it to create a Form批量分解文件 parented to itself, with WA_DeleteOnClose, then calls setPath and show. That keeps the dialog's lifetime tied to the form and keeps FilePane free of UI dependencies. The alternative is to construct the form inside FilePane, which would pull in a widget dependency it does not otherwise need.

The two menu entries then call files->splitFolderFiles() and files->splitSelectedFile(). I still need to check that FilePane declares openSplitter and both methods, and that both methods handle the case with no selection. The callback must be assigned before either menu entry can fire. Tests on the text-splitting logic should pin down which files exceed the folder size limit, with a limit under 50 acting as 50. They should also pin down that the segments joined together reproduce the original.